Today a module's database upgrades are given as a fixed-length positional list of step functions, padded with nullptr. The list's length silently encodes the target version, so a module whose list is one short is only caught when installation fails. We want each step to say which module version it brings the schema to, so steps run in version order above the stored version and installation ends at the program version. Separately, the single-value query helpers should make clear whether a missing row is expected.

At present the contact module's UpgradeDatabase builds an UpgradeStep lambda, createTables, and passes RunUpgradeSteps a brace list of that lambda followed by four nullptr entries. Each entry's position is its version, which is brittle. The existing fake-module test had to cover a "Short" module whose list stops one entry early and is rolled back. I'll make each step a pair of a version, built with ModuleVersion(0, 1), and a callable, which I'll call UpgradeWork. RunUpgradeSteps then sorts the steps, runs only those above the stored version, and sets the version to the program version once they are done. That lets the contact and donor modules list just their one real step instead of inventing empty ones. The tests move from the short-list case to table-driven cases over stored version, program version and step versions, with steps that log which versions ran.

The query helper QueryValueDef mixes two cases. For COUNT(*) a row always exists, so the default is noise; those calls become QueryOneValue. For a FileAs lookup, a missing contact is a real possibility, so those become QueryOptionalValue and keep the QString() default. DeleteContact is the FileAs case. I'll update every caller, including the donor module, the donor actions, the tab frame and the designee form.